A prepared report with tens of thousands of pages holds every page packed, yet those packed pages are still too large. Each item repeats its full rectangle and stores its text as UTF-16. Long lists should take much less memory, and every page should still read back exactly as it was printed.

Right now appendPage writes each item as the object number, a flags byte, four doubles for the rectangle, and the text as UTF-16 code units, and then deflates the result. Most items of one template object share the left edge, width and height of that object's first item and differ only in their top. The items of one row also share a top. So most of those 32 bytes per rectangle repeat what came before. Report text is mostly Latin, so UTF-16 doubles it. Deflate catches some of this, but it does not catch all of it.

I will keep each object's first rectangle in m_frames next to m_items, filled when the object first gets its number. An item that matches that frame's x, width and height gets a flag instead of those three doubles. A top equal to the top before it gets another flag. Text goes out as UTF-8. One edge case matters here: a text that is not valid UTF-16, such as a lone surrogate, would change in a UTF-8 round trip. Such a text keeps its raw code units and a flag marks it.

The reader has to mirror all of this. It rebuilds the frames by number, tracks the running top and picks the text encoding from the flags. The running top also has to update to each item's top after the item is written, including when the flag was used.

Tests should round-trip a page and check three cases: items that differ only in top, a row with a shared top, and a text with a lone surrogate. Each should read back bit for bit.